When a file cannot be read, for example while deciphering an export, the CLI says only "cannot read FILE: …" and gives no reason. A failed write already explains below its message, such as a disk that reported a fault. Read failures should carry the same kind of explanation, so users know what to check.

Today `CannotWriteMessage` builds the "cannot write" text and, when the `IoError` carries a cause, adds that cause on a line of its own. The `cannotRead` lambda in `RunDecipherCommand` prints only "cannot read FILE: what." and drops any cause. The helper that formats this cause line lives privately in the import code, so each caller copies the logic or leaves it out. I am moving it into the shared I/O header as `CauseLine`. Both the write message and the decipher read message will then use it, and so will the inspect, import and branch-file read paths. Next to it goes a read-side counterpart to `WriteFailureCause`, which covers only disk-fault codes, because a path-based explanation fits a write target but not a read.

Where read errors get their cause filled in still needs a look. `ReadFailureCause` is only useful if the reading code passes it into the `IoError`. Tests should check two things. First, a read failure whose error has a cause prints that cause on the next line. Second, one with no cause prints exactly the old text with no trailing newline, and the exit code stays `ExitCannotWrite`.